Tests drive the game by pressing raw Allegro key codes such as KEY_H, KEY_F5 and KEY_O, so every test is tied to a specific keyboard layout. Tests should instead say which game action they perform: open the panel, save, load, pause, walk or hit. That way the tests stay valid if key bindings change.

Right now InputSnapshot::pressing takes Allegro key codes. The panel tests press KEY_H to show the panel and KEY_F5 to save. Elsewhere, tests use KEY_F9, KEY_P, KEY_O, the bracket keys, arrows, KEY_LCONTROL and KEY_ALT. One pause test even sets the snapshot's down array directly, indexed by KEY_P. So the game logic and its tests both assume physical keys. I want the snapshot to carry game actions instead, with the key-to-action mapping kept in one place.

In this file, KEY_H becomes Action::panel. The save-then-panel press becomes Action::save together with Action::panel, so one snapshot has to hold two actions at once. The other tests switch over in the same way. The held-key case becomes a pressing snapshot of Action::pause whose pressed set is reset, which probably means down and pressed are now per-action bitsets. The play helper's key table turns into an Action array. The Game's input handling and wherever snapshots are built from the keyboard probably need a look too. The tests should still pin the same outcomes: the panel text lines and the saved-at note.